The test proxies now leave from their own outgoing address instead of 127.0.0.1, so the TLS tunnel test breaks. It compares the address-check body through the tunnel with the direct one byte for byte. It should still check the tunnel is transparent while allowing for the new source address.

In ListServiceTls the tunnelled address-check answer is compared against the direct one with a plain EXPECT_EQ on the bodies. The assumption is that a CONNECT tunnel changes nothing. That held only while each tinyproxy left from 127.0.0.1. The fixture now gives each proxy its own outgoing address, which TinyproxyFixture::outgoingAddress(0) reports. The service's answer echoes the peer address, so the tunnelled body probably carries that address where the direct one has 127.0.0.1.

I could loosen the check to just the status, or strip the address line. Either would stop pinning down that the request passes through untouched. Instead I copy the direct body, replace "127.0.0.1" with the proxy's outgoing address, and require an exact match. Any other header difference still fails the test. The replace is global, so it assumes 127.0.0.1 appears in the body only as the peer address. The CONNECT log assertion stays the same.